The country lookup at install time sends its request over plain HTTP to any host, although the answer reveals where the user is. It should follow the same rule as the backend: HTTPS, or plain HTTP only to this machine. The country name that comes back is also stored, logged and sent without any length limit. A very long answer should be capped, and the cap must never split a character in half.

Right now `InstallTracker::fetchCountry` builds a strict `QUrl` from `geolocationUrl`. It accepts the URL if it is non-empty, valid, has a host, and uses the http or https scheme. So plain HTTP to any remote host passes. Then it takes `country_name`, or falls back to `country`, and uses the string as-is. `BackendClient` already has a rule that allows https, or http only to localhost or a loopback address, and rejects user info. I would rather reuse that rule than write a second copy that can drift apart. That probably means making `isUsableOrigin` reachable as `BackendClient::isUsableOrigin`. A rejected URL should keep logging the existing "Invalid URL for country fetch" warning and return nothing.

For length, I cap the country at 100 UTF-16 code units. If the unit at position 99 is a high surrogate, I cut at 99 instead, so no lone surrogate is left behind. The check on an empty result stays after the truncation.

The tests should feed a JSON answer from the loopback fake server and pin down four cases. A normal country comes back unchanged. Plain http to another host returns no country and logs exactly the invalid-URL line. A 150-character name comes back as 100 characters. A name of 99 characters followed by a flag emoji, which is two surrogate pairs, comes back as just the 99 characters, with nothing of the emoji left. A table of cases keeps these four together, with an empty URL meaning the loopback server.